The tests currently carry two near-identical ways of capturing what the console logger writes. The wire-format test helpers define their own line recorder, and the logger tests install and tear down their own sink with a mutex-guarded vector. Both also duplicate the locking code. I want a single shared way for any test to capture console output while it is alive, so the wire helpers stop depending on the logger and go back to only covering protoc and hand-built wire bytes.

In this header, the wire-format test helpers currently declare WireLogRecorder. Its constructor installs a sink through HRNLogger_TEST_setSink and appends each line under a mutex. Its destructor clears the sink, and lines() returns a locked copy of what it has collected. Only for that class does the header include <mutex> and "utilities/HRNLogger.h". The logger tests rebuild the same thing by hand in SetUp and TearDown. That is duplication, and it ties wire-encoding helpers to logging.

My plan is to move the recorder into a dedicated support header named ConsoleRecorder, which the other tests will include. Then I delete WireLogRecorder from here along with the two includes it alone needed, and update the header's opening comment so it only mentions protoc and hand-made wire bytes. I could have kept the class here and had the logger tests include the wire header, but that makes logger tests depend on protobuf plumbing.

I am also fixing a misplaced comment. The "length-delimited field" comment currently sits above wireAppendVarint, so I move it above wireAppendDelimited and say "Appends". Other code has to follow. WireDecodeLimits should hold a ConsoleRecorder, and its local lastLine helper needs replacing. The logger fixture should also use the recorder, including a clear() method, since lettersPassing resets between batches. The recorder has to keep the per-line locking, because the logger tests use threads. It also has to clear the sink when it is destroyed, so no later test writes into a dead object.